The JSON reflection-table output copies text byte for byte into its strings. Invalid UTF-8 in a site label or other text therefore yields JSON that strict parsers reject. Such bytes should come out as underscores, matching how the answers already write these labels.

Today json_string walks the given std::string byte by byte. It backslash-escapes quotes and backslashes and handles control bytes, but every byte at or above 0x80 passes through untouched. A label with a stray Latin-1 byte or a truncated multibyte sequence therefore lands in the output as-is, and the result is not valid UTF-8 JSON. The engine-words writer, quoted, has the same shape and the same gap.

I could reuse valid_utf8, which already turns bad bytes into U+FFFD. But the answers write such a label with underscores, and the JSON should match that. So I'll add underscored_utf8 next to valid_utf8 in the frontend escaping code, built on the same rewrite helper. Its callback appends the byte when it is below 0x80 and '_' otherwise. Control bytes then still reach the existing escape loop in json_string, which needs errors/escaping.hpp included. I'll also route quoted through underscored_utf8. Tests should pin three things: valid multibyte UTF-8 survives intact, a lone invalid byte becomes '_', and a control byte in a label is still escaped.